Tracks imported from other file types, such as GPX or NMEA, show wrong things in the point list. A point with no recorded time shows a bogus date and clock. A track that has speeds but no altitudes shows no speed at all. When a speed is worked out from positions and times rather than recorded, the user cannot tell. The list should show blank time cells for untimed points, show speeds whenever the track has them, and mark worked-out speeds as derived.

Right now PointListModel::text formats columns 1 and 2 from p.time unconditionally. An imported point without a timestamp, which probably carries 0, therefore shows whatever date and clock time zero splits into. I will return an empty string when p.time is 0. That does mean a genuine zero timestamp also shows blank, but no real log starts at that instant. Column 6 currently gives a speed only when m_format.fmt is 2. I do not want to invent a new fmt value, because much of the code uses fmt to mean the record layout. Instead I add speedsWithoutAltitude and derivedSpeed to Format. Column 6 then shows a speed when fmt is 2 or the flag is set, and appends a translated " (derived)" when speeds were derived.

MapWidget::showTrackPoints has to copy both flags from the Track into the format. The statistics code and the profile chart need the same awareness. A test should check three things. A zero-time point gives empty date and clock. An fmt 1 track with speedsWithoutAltitude shows a speed. The derived suffix appears only when it is flagged.